When a sheet edit fails, the user sees an ordinary information box. That happens when the recalculation reports a problem or when a money overflow forces the edit to be rolled back. An unattended script run therefore carries on as if the edit had worked. These failures should be shown as refusals, so that a script stops on them.

In this file, ScopedEdit::Commit reports a failed recalculation through a local helper that calls ShowNotice. The exception is the breakdown sheet, whose calculation stays silent while editing. The edit function's MoneyOverflow handler uses the same helper after the frame has restored the checkpoint. ShowNotice is plain information, so nothing tells a script that the command did not take. A ShowRefusal that marks the box as a refusal is the way to signal that. I rename the local helper to refuse and route it through ShowRefusal. This follows how the other callers are being converted. I keep a file-local helper rather than depending on a shared Refuse, which matches the anonymous-namespace pattern already here.

Both call sites carry the same message text, heading and title. They also keep the same conditions, including the breakdown exception and the return false after NotifyChanged. A test should pin down two cases: a failing recalculation on a non-breakdown sheet and a MoneyOverflow during an edit each produce a message request flagged as a refusal. A failing recalculation on the breakdown sheet should produce no box at all.